The web server has three gaps. A request to an unknown path under the API or websocket prefix, such as a mistyped /api/... URL or /api/servers/ with a trailing slash, gets the dashboard page with status 200. A client can announce a request body and then stop sending, and it holds its connection for as long as it likes. Nothing limits how many connections are open at once. API callers should get a plain 404 instead. A stalled body upload should be dropped after a short pause. Connections beyond a cap, settable through HOLLOWQUILL_MAX_CONNECTIONS, should be closed at once.

Today, unmatched paths fall through to the front-end fallback. A GET to /api/unknown or /api/servers/ returns the index page with text/html. A POST to /api/nope returns 405 with an allow of GET,HEAD, as if it were a page. When there is no front-end folder, /api/unknown even returns the plain-text "API is running" notice. Scripts and the dashboard's own fetches then parse HTML, or a notice, as if it were an API answer. The fix is to treat the exact path /api, anything under /api/, and anything under /ws/ as API space. A miss there becomes a 404 with an empty body, no content-type and no vary header. Everything else keeps the page fallback, so /apiary and /servers/abc still get the index, and POST /nope still gets 405. The prefix test has to match whole path segments, which is why I test /apiary explicitly.

Body reads have no deadline. ParserBody::read calls http::async_read once and waits for the whole body. The head already has a time limit, and the existing ClosesAConnectionThatSendsNoWholeHead test covers that, but after the head the stream never expires. One option the code suggests is a single expires_after around the whole body read. That would cut off large uploads on slow links, which are legitimate. Instead I loop with async_read_some until the parser is done. Each step gets expires_after(pause_limit) and is followed by expires_never. That bounds the gap between chunks, not the total time, and handler work after the read is left unlimited. A body_limit error still maps to too_large, and other errors still mark the client gone and report a transport fault. The pause limit is passed into ParserBody from a new body_timeout option.

For the connection cap, the Impl keeps track of connections that were accepted and have not yet ended. When the count is at the cap, a newly accepted socket is closed right away. I prefer this to simply not accepting. If the server stopped accepting, the client would wait in the kernel backlog with no answer, whereas an immediate close gives it a fast, clear failure. The cap comes from max_connections, read by max_connections_from_environment. That function defaults to kDefaultMaxConnections. It rejects trailing junk and zero with a warning that names 512. How the count interacts with the process's open-file limit still needs a look.

Edge cases. For the body, the client may send nothing after the head or only part of the body. In both cases the connection should close with nothing written back, since there is no whole request to answer. A body that arrives in pieces, each within the limit, must still be served. For the cap, a slot frees only once the ended connection is noticed, which happens asynchronously. So a client that connects right after another disconnects may briefly still be refused.

Tests should fix the route table entries: 404 for /api/nope, /api/servers/, /api/unknown, /api and /ws/unknown; 405 for POST /nope; the index for /apiary. The no-front-end test should check that /unknown gets the notice while /api/unknown gets an empty 404. The body test uses a 300 ms limit. The stalled cases must see an empty read that takes at least 250 ms and less than 5 s. A body split by a 150 ms pause must get 204.

The cap test sets the cap to 2. It opens one idle connection and one busy connection, and waits for the busy one's answer so both are known to be counted. A third connection must read nothing and close within 2 s. After the idle socket is closed, a fresh request should succeed, retried briefly to allow for the asynchronous release.